The AVX-512 Gather reads a bank array as four contiguous 8-lane vectors and assumes exactly 32 sections, but that assumption lives only in a comment ("sections 0 to 31"). The bank's section count is moving to a value derived from the chain topology. If that count ever stops being four vectors' worth, the gather would silently read the wrong lanes. The build should fail loudly instead. The header should also say which contract its vector op sets satisfy.

Right now Avx512Ops::Gather converts the index lanes to 64-bit and does two two-source permutes. The first covers base and base+8, the second base+16 and base+24. So it only covers a bank of 4·W doubles. It was written when BiquadBank::kSections was a literal 32, and the comment pins that down by saying "sections 0 to 31". Now kSections comes from kChainTopology.bankSections. Nothing ties the permute layout to that value anymore, so a topology change could leave sections unreachable with no error at all. I'll add a static_assert inside Gather that kSections == 4 * W, pointing at ChainTopology.h. I'll reword the comment to "any section of a bank array", since the assert now guarantees that.

I'm not generalizing Gather to loop over N vectors. Four fixed loads keep the two-permute blend cheap, and a compile-time check is enough while the bank size stays fixed. I'm also including ChainOps.h and updating the header comment, because these op sets are now checked against ChainVectorOps in the kernel files. The AVX2 Gather probably deserves a similar look. Compiling is the test here: a mismatched bank size must fail to build.